The backup commands judge a diary differently from the check the program runs at start. Creating a backup does not check the source diary at all, so a damaged or unsuitable diary can be copied. Checking a backup and verifying a fresh copy only look for the required tables and columns and then run their own integrity step. A file the start would refuse, or describe in other words, can therefore pass here or fail with a different message. Creating, verifying and checking a backup should all use the start's check and report its findings in its wording.

Right now this file keeps its own idea of what a diary is. `layoutOf` queries `sqlite_master` joined with `pragma_table_info`. `diaryLayout` builds the expected layout once from the program's schema in an in-memory database. `checkDiary(connection, path)` walks that layout, throws `notADiary` with "brak tabeli" or "brak kolumny" for anything missing, and then calls `engine::checkDatabase(path)`, throwing `Corrupt` if the answer is not "ok". `verifyCopy` and `checkBackup` use it after opening a connection. `checkBackup` also catches `NotADatabase` from `Connection::open` and turns it into `notADiary`. `createBackup` opens the source and copies it with no check at all.

That is a second, weaker copy of the start's judgement. The engine already has `examineDiary`, which classifies a file as Sound, Damaged, NotADatabase, Foreign, Empty, InUse, Newer and so on. It covers version, tables, integrity and references. It is also being strengthened: it now runs a full `integrity_check` on the whole file, and it recognises a file whose header is gone but whose pages still hold rows as Damaged rather than not-a-database. `checkDatabase` itself is being rewritten on top of `examineDiary`. Keeping a private layout check beside that means two answers to one question. So I make `checkDiary` take only a path and ask `examineDiary`. Where the rest of the file needs the table list, as `rowCounts` does, it uses `engine::diaryLayout()` instead of a local copy.

Calling the new `checkDatabase` from here is tempting, but it folds Damaged and Newer into a string and throws a generic refusal for everything else. I want backup errors to keep their own numbers and phrasing, so I switch on the condition directly:
- Sound returns.
- Damaged with a non-empty `missing` list throws `notADiary` with the missing items joined. They are probably already phrased by the examination, which needs a look. Otherwise it throws `Corrupt` with "jest uszkodzony:" and the `damageReasons` joined by semicolons.
- NotADatabase, Foreign and Empty throw `notADiary` with "to nie jest plik dziennika.", which keeps the message `checkBackup` gave before.
- InUse throws `FileInUse` and Newer throws `NotADatabase`, both using `describeExamination`.
- Anything else throws `CannotOpen`.

The check now runs before the connection is opened, in all three places. That ordering matters. A non-database file is classified by the examination instead of failing inside `Connection::open`, so the special catch in `checkBackup` can go. `createBackup` gains a check of the source up front, before the read transaction and row counts. `verifyCopy` checks the copy first and then compares row counts as before. `refuseForeignCode` still runs after the connection opens in `checkBackup`.

Edge cases need care. A diary with the user's own extra tables or columns must stay sound; the old check only looked for required tables and columns, and I must not lose that. The harness is gaining an extended diary with a `Notatki` table and a `Widzowie` column in `Mecze`, and dumps extra tables, so that shape matters elsewhere too. A file written by a newer program should now be refused when backing up or checking, rather than pass or fail on layout. A file with a destroyed header is now reported as damaged rather than as not a diary, which changes the message for such a backup. Two costs come with this: each backup examines the file twice, once for the source and once for the copy, and the whole-file check is a full integrity check, which is heavier. The start already pays for it, so I accept that.

Tests should cover these cases:
- A damaged source diary is refused by `createBackup` with `Corrupt`, and no backup file is left behind (the cleanup path still needs a look).
- A random file given to `checkBackup` gives `notADiary` with "to nie jest plik dziennika.".
- A diary missing a required table names it in the message.
- A newer-version file is refused.
- A diary with extra user tables and columns backs up, verifies, and checks cleanly.
- The row count `checkBackup` returns for `Mecze` is unchanged for a sound backup.